Copy Project has no guarantee about what happens if it is killed partway through. The process can die at any open, write, fsync, rename or unlink. When it does, it may leave a staging folder, a lock, a temporary archive or a half-built target folder behind. Running the same copy again does not reliably finish the job.

What we want is that rerunning the identical Copy Project always completes the copy. That rerun may need the overwrite leave the dialog asks for, if a project already sits at the target. The result must be byte for byte what an undisturbed copy produces: no leftovers, and the source project unchanged.

The fault suite already kills a revision change at each step and checks that the project still opens. The archive faults now kill a restore at open, write, fsync, rename and unlink and expect the next restore to finish the job. Copy Project has no such test, and probably no such guarantee. It stages files, takes a lock and likely builds a temporary archive. A run killed partway through can leave any of these in place, and probably a target folder that is only half filled. A second copy then has to cope with whatever state the first one reached.

The rule I want mirrors the restore. The user reruns the same copy, with the overwrite word only if a project file already sits in the target. That is either the source's rev.tpf or the renamed copy1.tpf. This is exactly the leave the dialog asks for. The rerun must then converge. A cleverer resume that inspects which step died is not something I want to encode in the test. The test should only state the outcome a user sees, and the copy and archive code can be made idempotent underneath. That probably means picking up or clearing a stale staging folder and lock, and restoring or dropping an archive set aside by a dead run, as the archive writer now does.

For comparison I first run an undisturbed copy into a fresh directory and snapshot every file of the source and of the copy. Files of the copy go under a "copy/" prefix, and the copy's folders are recorded with a "(folder)" marker, so a staging folder left empty still shows up as a difference. I assert the snapshot contains copy/copy1.tpf so the baseline really is a copy. Then for each call kind I arm the preloaded shim with FAULT_ARM_CALL, FAULT_FILE set to the fresh dir, FAULT_AT, FAULT_LOG and FAULT_KILL. I step the count from 1 below 200. When no log appears, the run made fewer such calls than the count, so it must have succeeded and the loop for that call ends. Otherwise I count a kill, rerun, and expect status 0 and the snapshot equal to the baseline. The failure context carries the call, the count, the log's contents and the rerun's output.

Edge cases matter here. A kill after the target project file is fully in place but before cleanup needs the overwrite path to accept it. A kill before the target folder exists needs the plain path. A kill during the unlink of temporaries must not leave them for good. Comparing the source too guards against cleanup that reaches back into the original project. EXPECT_GT on kills per call makes sure each call kind is actually exercised rather than passing vacuously.

If the snapshot differs, the fix belongs in the copy path's recovery of stale staging, lock and archive state. It does not belong in loosening the test.